PeerConnection::close() should just end the connection: tear it down on the WebRTC thread and return. Today it first gathers every channel on the connection, closes each open one, and polls for up to 500 ms while any stays open. That adds delay and reaches into channels it does not own. The other side may again learn of the end only when its connectivity checks fail.

Before teardown, close() locks core_->mutex and wraps each live weak entry of core_->channels in a fresh DataChannel via make_shared. It keeps only the open ones, awaits close() on each, then sleeps in 10 ms steps until none is open or 500 ms pass. Only after that does it run core->teardown() through on_webrtc_thread. So every close can stall for up to half a second when the far side is gone. It also closes channels that other code still holds, through wrappers that code never made. I want close() to start directly with the teardown, and I will drop the algorithm include, which only served the any_of call. Keeping a shorter wait would still leave close() touching channels it does not own, so I remove the whole step.

Other code leans on this step. The header comment should return to "ends the connection and every channel on it; harmless when already closed". In handle_offer, the released TextChannel was held across peer->close() only so close could still reach it. It should go back inside the locked block and drop before the close, with no reset afterwards. In SharingTurnedOffEndsTheConnection, the eventual check on inbox_->closed no longer holds. The test should still confirm that the offer task ends and open_peer_count() reaches zero.